Unloading the utilities library while other threads keep running leaves those threads' last-error records tied to a thread key whose destructor code is gone. When such a thread later ends, it calls into unloaded code. The test driver library needs a way to put a last error on a thread, so tests can check that unloading is clean.

The driver library, which a test program loads at run time after libKQUtils, can so far only reach the logger and the codec exception through its C entry points. The error module is changing: KQError now deletes its thread key at unload and frees every live record through a list that sMutex guards, and SetError links each new record into that list. A test that wants to exercise this needs to create a real per-thread record from outside the library, on whatever thread it chooses. So I am adding a C entry point, kqtest_record_error. It builds a KQParameterException, passes it to KQError::SetError, and then reads the record back through GetErrorInfo.

It returns the record's errorCode, or 0 when GetErrorInfo gives null. That lets the test tell a stored record apart from the case where the key is missing, for example when key creation failed. The test should call it on a worker thread that outlives the unload. It should check that the thread then ends without calling into the unloaded library and that no record leaks. It should also check that the return value is non-zero while the library is loaded. The header comment needs to mention the last-error record as well as the logger.